The grid model tests are hard to read. Every data row in the "follows dataset changes" table wraps its operations in its own lambda, and the expected rows are spelled out as a list of one-letter strings. The intent of each case gets lost in that boilerplate. The closed-book behaviour is also checked in a separate test instead of living with the other dataset changes. I want each case to read as a short sequence of named steps and a compact expected result. A closed book should be one more case in that table, checked for both rows and columns. String literals should follow one consistent style.

Right now `followsDatasetChanges_data` stores one `Operation` per row. Each one is a hand-written lambda that calls append, insert, moveTo, setFieldText and so on. There is also a local `type` helper that every lambda that types a key has to capture. The expected result is a `QStringList` of single letters, compared against `columnZero(model)`. Separately, `closedBookShowsNothing` builds its own model, calls `store.closeBooks()` and checks that row and column counts are zero. The rest of the file mixes `QStringLiteral` with `u""_s`.

The cause is that the table describes cases as code rather than data. Most rows are a short chain of the same few dataset calls, so I want to name those calls once and let each row list them. That means a `Step` type and a `Steps` list registered as a metatype. There are constant steps for append, insert, post, cancel, remove, last, refresh and close, plus two small factories, `moveTo(row)` and `type(key)`. The test body then runs the steps in order. I considered keeping one lambda per row with shared helpers, but a flat list of steps reads like the scenario name and keeps every row on one or two lines. Because every key in the fixture is one letter, I can concatenate column zero into a single `QString`, so "bdf" or "bcdf" states the expected order at a glance.

A step list cannot loop, so "delete all" can no longer use the `while (recordCount() > 0)` form. `init` always creates exactly three records ("b", "d", "f") and positions on the first, so three explicit deletes express the same thing. The expected result is an empty `QString`. I drop the separate "delete first" row. The first of those three deletes removes the first record, and the model tester checks signal consistency at each step. That case no longer gets a row-level check of "df" on its own, though, which I accept. I also move "append, post" next to "post, refresh", since the two share a prefix.

The closed-book test folds into the table as a "close" row. For that to cover what the old test asserted, the body gains a column check right after the steps: 25 columns while `contacts().isActive()`, 0 otherwise. The old test closed through the store's `closeBooks()`, while the row closes the book directly. I expect both to reach the model the same way, but that is worth a quick look. The body still reopens the books afterwards and checks that row count matches `recordCount()` and that there are 25 columns. That confirms the model recovers from every case, the closed one included.

The rest is housekeeping. `init` builds its records from `QString` literals instead of converting `const char*` with `fromLatin1`. `QStringLiteral` uses in `indicatorMarksCurrentRecordAndState` and `lineBreaksShowAsMark` become `u""_s`, which the file already uses through `Qt::StringLiterals`. `columnZero` is renamed `keys` and documented, since it now returns the one-letter keys as a single string. `indicators` stays as is.

The test should pin down three things for every scenario. The model tester must see no inconsistent signals while the steps run. After the steps, row count must equal the dataset's row count, the keys must appear in exactly the expected order, and column count must be 25 or 0 depending on whether the book is active. After a reopen, rows and columns must return to the dataset's state.